Several source files no longer match the project's agreed formatting style. Some lines run past the column limit: long string messages, constructor initialiser lists, drawText calls and HTML-building expressions. Short functions still sit on a single line. A table of label/field pairs is packed several entries to a line, and there is a stray double blank line. This makes diffs noisy and the code inconsistent to read. I want these files to read as if the project's formatter had been run over them, with no change to behaviour, output text or report layout.

The report code, like the neighbouring files for inventory, building valuation, platform helpers and date conversion, was written without a strict pass of the formatter. As a result it has several habits the style does not allow. Throws with long German messages carry the whole expression on one line. One-line bodies such as esc, todayText, ProgramVersion, PlainNumber and terminationRequested sit on the same line as their signatures. The TableReportOutput constructor packs four member initialisers onto one line. The building document's lines array lays out up to three label/field pairs per row, aligned by hand. None of this is a bug. It is drift, and it makes any later edit produce unrelated whitespace noise.

The fix is to reformat and nothing else. I will let the formatter decide the breaks and not hand-place them, because the hand-aligned array and the hand-broken initialiser lists are exactly what drifted in the first place. The style probably keeps empty bodies on one line but expands any function with a real statement. That is why DocumentReportOutput's constructor and the non-POSIX blockTerminationSignals stay as they are, while the destructor and the stubbed terminationRequested get full bodies. For the lines array, the formatter puts one pair per line once it can't fit the initialiser compactly. That reads better anyway, since each label maps to exactly one field name.

The main edge case is string literals. A formatter never splits a literal, so the long image-table row in FillImagesDocument only fits within the column limit once it moves onto a line of its own. The best that can happen is that QStringLiteral and its argument move onto their own lines and the arg chain is indented under it. I must make sure no message text, HTML or field name changes by a single character. Users see the German messages, the HTML is rendered into reports, and strings like "BSUMMEBAUROUND" or "pVorsorgeSumNeu" are lookup keys. The arg calls must keep their argument order too. Where an arg list is split across lines, as in the Vorsorge footer text or the DIMFLAECHE toString with its precision argument, I need to check that the 'f' and 2 still go to the same call.

Other files change alongside this one in the same way. Inventory calculation wraps its long exception and sum calls, and the values initialiser list becomes column-aligned. The open/close declaration is split, and resolveClientFolder's ternary is re-indented. Building valuation helpers, the general UI helpers and the date conversion functions get their short bodies expanded. The stray blank line before the BRENVIK_VERSION block goes away. Any other files the formatter touches should be included in the same sweep, so that the tree ends up consistent and not half-converted.

I leave behaviour alone on purpose. Wording fixes or logic tidying would hide inside a whitespace change and be hard to review. If I notice something worth fixing, it belongs in a separate change.

For verification, the build has to succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful check is to run the formatter again over the touched files and confirm it reports nothing left to change. A generated report should also come out identical to before, which confirms the HTML and drawn text were not altered.